The encoding benchmark file carries a lot of repetitive boilerplate. Each library-and-payload combination (ours, liblo and oscpack, each with the three-float 76-byte bundle and the one-int 36-byte bundle) has its own hand-written wrapper function and a matching registration line. Adding a new library or payload means writing two more near-identical pieces in two places, and they can easily drift apart. I want the six comparisons expressed more compactly, so that each case is defined and registered in one place. The set of cases and what each one measures, including the allocations-per-iteration counter, must stay the same.

Right now `run` is a function template that takes a `benchmark::State` and a callable. It records `allocations_so_far()` before the loop, calls the callable on every iteration, and then sets a per-iteration allocation figure. On top of that sit six free functions such as `BM_Ours_ThreeFloats76` and `BM_Liblo_OneInt36`. Each one only forwards a lambda to `run`, and each is then listed again in a `BENCHMARK` call. The wrappers add nothing except a name.

Google Benchmark already supports this directly. `BENCHMARK_CAPTURE` takes a function with the signature `(benchmark::State&, Args...)`, a name suffix, and the extra arguments, and registers it as `func/suffix`. The function template is instantiated for the lambda's closure type. So I can drop the wrappers and register each lambda right where it is written. I'll rename `run` to `BM_Encode` so the reported names read like the project's other `BM_` benchmarks. A name as generic as `run` would look odd as a benchmark prefix.

There is one visible side effect. The reported names change from `BM_Ours_ThreeFloats76` to `BM_Encode/Ours_ThreeFloats76`, and likewise for the other cases. Any script, CI filter or `--benchmark_filter` pattern that matches the old names probably needs a look and an update. The lambdas capture nothing and only reference `keep` and the free builder functions, so passing them by value through the macro is fine. The allocation counter logic inside the function body stays as it is. `same_bytes_everywhere` below is untouched. To verify, I'll check that `--benchmark_list_tests` shows exactly six cases under the new names, and that each case still reports its allocations counter.